Flag-word lists such as "X||Y" or "5|Numeric||Alpha" are still read past the empty word, so words after a doubled delimiter are applied. The tokenizer treats an empty token as the end of the words. Token walks should stop at the first empty token, consistently across parsers.

Right now ForEachToken loops while the line still has characters (PeekChar is not -1). It calls PPDX::NextToken on each pass and visits the token only when that call succeeds and the token is non-empty. A false return from NextToken is simply skipped, and the loop moves on to the next token. NextToken probably returns false for an empty token, that is, a delimiter right after another or at the start. So "X||Y" visits X and then Y, and "Page:|True" still reads True. I want the tokens to end at that point. The cleanest fix is to drive the loop with NextToken's result itself, not with PeekChar. That also covers the end of the line.

A token of blanks is a different case. NextToken succeeds, but the token is empty once stripped. It should still be skipped, not stop the walk, so I keep the token[0] check inside the loop. ReadBlock has the same PeekChar loop and should end the same way. ParseShortcut currently drops a blank name silently. It should accept it, so that shortcut resolution reports it as a name no control has.

Tests should pin down several cases. "X||Y" should yield only X, and "5|Numeric||Alpha" should set only the Numeric bit. A "|True" right after the colon should give no words at all. A parent line's words ending at "||" should end there too. A shortcut made only of blanks should produce the unresolved-shortcut error.